On Linux, RtMidi's ALSA API does not fail a send when the sequencer refuses a message because its device has gone. It only issues a warning, the same kind it issues when its encoder cannot take a message. As a result, a play can go on as if nothing happened after the synth disappears.

A refused send on an ALSA port should end play the way a lost port or a refused send already does. That means message 7002 is shown once and the Stop command is posted, for a chip-mode-1 play and for a board play alike. A message that merely cannot be encoded should still leave play running.

The engine already handles a lost port or a refused send by ending play with 7002 and one Stop command, and an existing test covers that. That test probably works through FakeMidiBackend, whose outputs report failure directly. It therefore never exercises the path a real RtMidi port takes, where a failure arrives as a report into the port's call errors rather than as a failed call. With the ALSA API, `MidiOutAlsa::sendMessage` reports "error sending MIDI message to port." as a WARNING. How RtMidiCallErrors classifies WARNINGs still needs a look. If it treats every warning as harmless, the send looks successful and play never notices the device has gone.

The distinction has to be made on the warning's text. The same severity also carries "event parsing error!", which means only that one message could not be encoded. Ending a play over that would be wrong, because the port is still fine. So the refused-send text should count as a failure of the call, and the parsing text should not. I would put that decision in the shared call-error handling, not in a particular output's Send. That way every RtMidi output inherits it, and the engine keeps seeing a plain false from Send.

To test it without ALSA, I want an output that behaves like the RtMidi port. Its Send runs a call through `m_errors.Succeeds`, and inside that call it reports the chosen warning via `RtMidiCallErrors::Report` with `RtMidiError::WARNING`. The result then depends only on how the call errors judge that text, which is exactly the behaviour in question. A small backend with one output, "ALSA synth", and no inputs hands out such ports and is installed with ScopedMidiBackend for each case. The warning is kept as an atomic pointer that the backend shares with its outputs. That lets the test switch it mid-play, and it would stay well defined if a send happens on another thread.

The warning must be set only after play is running, so the opening sends succeed. For chip mode 1, I run the play rounds to 50 ms and then set the warning. The note due at 100 ms is the send that meets it, and running to 150 ms should end the rounds with -1 only in the refused case. For a board play under chip mode 3, I use SetupSoundDevice(1) and a thread factory that returns an empty thread, so I can drive BoardPositionThreadRounds by hand. One round gives 40. Then I set the warning, send SendBoardParam03_06(1) as a message while the board plays, and check the next round. The document is marked so that Play only starts the board rather than sending the song, which keeps the sends to the ones I control.

Each case must pin down several things. The rounds end exactly when the warning is the refused one. IsPlaying matches that outcome. The shown messages are exactly {7002} or nothing. The count of command posts grows by exactly one or zero, measured against a baseline taken before the case, because the PlaybackTest fixture's host persists across loop iterations. Afterwards I clear the warning and call Stop, so one case cannot leak into the next.

Running all four combinations under SCOPED_TRACE in a single test keeps the symmetry visible. A refused send ends both kinds of play, and an unencodable message ends neither. Apart from the classification itself, the test needs the atomic and RtMidiCallErrors headers.